A reply can stay within the size cap and the nesting bound and still make the client use a great deal of memory when it is read, for example a huge run of empty dictionaries or of distinct keys. Such replies should be rejected the way a body that is not JSON is rejected, and a real reply of 1,000 orders should still be read. The documented failure kinds should match what now happens.

Today the comment on RequestError::Kind::decoding says a body fails only when it is not JSON, nests too deep, or holds more than a reply may. The tests show where this falls short. A reply of some 31 KB of gzip can inflate to 32 MB of empty dictionaries, and a reply can hold 850,000 distinct keys of 34 characters. That stays under the byte cap and the depth bound, yet each map, vector, slot and key costs real memory. The fix is to count that memory while reading and stop once it passes a third bound in JsonBounds. I am not adding a new error kind for this. It fails as decoding, so users keep seeing the same single failure overlay. I am also adding redirects to another origin to the transport comment, so both comments describe the actual behaviour.

The tests should pin several things. Each kind of node raises the least memory bound under which a text reads, and so do long tokens and long runs of blanks held in the reader's buffers. A reading stopped by the memory bound before the end of its text is never taken as JSON, even when the part read so far would be. The 1,000-order login reply still reads.